The latencies the ASIO driver reports through getLatencies do not match what a host measures. Input is given as exactly one period and output as exactly two, which leaves out the capture URB and the USB path. A host that compensates recordings by these figures ends up misaligned. After a stall, the round trip can also settle one period later than it was before. And when the latency changes (a new rate from the host or panel, or a new period from the panel), the host is not told. Reported latencies should match the measured round trip to the frame at every rate and buffer size, stay the same across stalls, and be announced whenever they change.

Today the session test pins getLatencies to one period of input and two periods of output, the second period being the spare block the streaming thread sends ahead of the host's buffers. That spare block is currently decided per rate by NeedsSpareBlock(rate), which says yes at every rate. Neither figure counts what the pipeline holds below the host's buffers: the capture URB, the render URBs and the time packets spend on the bus. A host that loops a counter through the instrument therefore measures more than the driver claims. Its latency compensation is off by that difference.

The fix on the driver side computes the latencies from what actually sits in the pipeline: the rate, the device period and the count of render URBs (StreamLatencies). The spare block is kept only for streams without inputs. With inputs, the output is placed by the input, so it no longer needs a block of slack. A stall then drops the same amount from both sides, all but two periods of input replaced by as much silence on the output, so the round trip comes back unchanged. This is better than widening the tolerance in the stall test, which today accepts anything up to one period later than before. That one-period drift is exactly the kind of error a host cannot correct for.

The tests have to pin this down exactly, not with bounds. I'm adding a table test over all six rates and every power-of-two size from 32 to 1024. It streams a counter through the 64-frame loop and requires every input's round trip to be known and steady (min equals max), with no discontinuities on inputs or output. It also requires the round trip minus the loop to equal input plus output latency. Each size runs twice because the first start at a new size restarts the streams while the second reuses running ones, and both paths must land on the same figure. The run lasts two round trips plus 20 ms so the counter is back and steady. After stopping, the loop drains for one round trip so the next counter is not contaminated. The first test then only checks that input exceeds one period and output exceeds two; the exact equality lives in the table.

Two awkward cases go into the stall test: 44100 Hz at 32 frames and 176400 Hz at 64 frames. There, a URB can be longer than a block, which is where an extra period would probably show up. The stall check becomes strict equality of roundTripLast before and after.

The host must also hear kAsioLatenciesChanged, and only when the answer actually moves. The driver keeps what getLatencies last reported and compares under the lock (latenciesChanged). It notifies without the lock and only to a host that answered kAsioSelectorSupported for the selector. The new test opens, creates 2×2 buffers at 256 and reads the latencies. It then sets 48000, which should announce nothing, probably because that is already the rate. A panel "lc512" must cause one reset request, one buffer-size change to 512 and one latency change, with a larger total than before. A host change to 96000 must announce once and give a different total.

The panel's "sr96000" notice arriving after the host already moved to 96000 must still request a reset but announce no latency change, since nothing moved. That case guards against announcing on every notice rather than on real changes. The lower-level stream test's expectations for the output ring fill after a wake and after a stall also need updating to match the new stall accounting.